When an .xls file is imported, formulas come in as the file's literal text. Our language binds operators differently, and a few functions differ too, so some imported formulas quietly compute different results than they did in the file. Imported formulas should keep the file's meaning, and a call we cannot express should fall back to the cached value, as unknown functions already do.

Right now XlsFormulaReader rebuilds the file's formula text token by token and hands it to the importer, which converts it with FormulaFromFileSyntax. That text is correct for the file but not for our grammar. The file's "^" is left-associative and takes a signed base. Its arithmetic reads a text literal as a number. Some function calls have no direct equivalent in our language. I want an opt-in switch on the reader, a chainable ourMeaning() stored in a bool that is passed into the Decoder. Other callers keep the file's own text by default. Only the sheet importer opts in. With the switch on, the Decoder records how each pushed operand binds in our language. It brackets operands as each operator needs, wraps text literals in VALUE(...) under arithmetic, and maps functions to ours.

A call we cannot express reports itself through unknownFunction. The importer already returns the cached value in that case, so nothing new is needed there. The export side and the formula check need the matching direction: they switch to FormulaToFileMeaning. Tests should pin down four things: a chained power, a negative base, a text literal inside a sum, and a function we cannot express.